Saving a database to a file name that has no extension fails without any message, so the user cannot tell why nothing was saved. The refusal should say why. It should name the expected extension and the full path, under the usual "Сохранение базы" title.

SaveToDisk refuses a path with no extension, both a plain "noext" and "noext" inside a directory named "dir.d", whose dot must not count as an extension. The check runs before any disk work, so the file is never created, but it stays silent and the prompter gets no call. The test pins this silence with calls.empty(). The failure for a missing directory already shows a message titled "Сохранение базы". The extension refusal should go through the same prompter so both kinds of failure look alike. The text is "У имени файла нет расширения (.bta):\n" followed by the path.

The extension in the text has to be the family's own. The sibling family test expects ".bor", so the message probably takes the extension from the family rather than a fixed string. In the test I expect exactly two calls, one per refused path. I check the first call's text and title, then clear the calls before the missing-directory case so its single-call assertion still holds. The file must still not be created.